The control pipe's Windows side has nothing pinning down who may open the pipe or who may own its name. The POSIX socket already sits in a private folder, with a test to prove it. On Windows, only the pipe's name is tested. We need tests showing two things. First, the pipe created by a listener lets only the current user in. Second, it is the only instance of its name: another process holding the name first makes creation fail, and nobody can add an instance once the listener holds it. These tests must also hold up when the suite runs under Wine.

Today the Windows part of these control pipe tests only checks that the name is the pipe prefix followed by the base. The POSIX side goes further, into the private folder and the socket path length. Whatever access and instance rules the listener applies when it creates its named pipe, nothing here would notice if they were dropped. If the pipe were created with a default or null security descriptor, or with unlimited instances, every existing test would still pass.

For access, I want to read the DACL from a real pipe rather than trust the creation arguments. The test connects a client with `GENERIC_READ | GENERIC_WRITE | READ_CONTROL`, because `READ_CONTROL` is what lets `GetSecurityInfo` return the DACL on that handle. It then asserts the DACL is not null, since a missing DACL would grant everyone everything. It asserts there is exactly one ACE, that the ACE is `ACCESS_ALLOWED_ACE_TYPE`, and that its SID equals the user SID from the process token. A small helper reads `TokenUser` with the usual two-call size query. The test checks the exact count, not just that the user is present, so an extra allow for Everyone or a group would fail it.

For exclusivity, the natural test on Windows has two halves. First, a squatter creates an instance of the name with unlimited instances and `PipeListener::create` on that base must fail. Then, with the listener up, a further `CreateNamedPipeW` on the same name must return `INVALID_HANDLE_VALUE`. If that second create does succeed, the test still closes the handle so it doesn't leak.

Wine is the awkward case: there a first-instance creation can join a pipe someone else already holds, so the squatter half would fail for reasons outside our code. I detect Wine through `wine_get_version` in ntdll. Under Wine I check what the listener asks for instead of how the system reacts. That requires the listener to create its pipe through a replaceable function pointer, `win32::create_named_pipe`, declared in the named_pipe header. The test points it at a recorder, creates a listener, and puts `CreateNamedPipeW` back before any assertion can return early. It then expects the open mode to be exactly `PIPE_ACCESS_DUPLEX | FILE_FLAG_FIRST_PIPE_INSTANCE`, max instances to be 1, and a security descriptor to be passed. The "listener holds the name" half runs on both Wine and Windows.

Outside this file, the named_pipe header has to expose that pointer if it does not already, and the listener has to go through it rather than calling `CreateNamedPipeW` directly. Probably the listener already builds a descriptor with a single allow ACE for the token user and uses the first-instance flag with one instance. If not, that is the change the tests demand, and I still need to look at the listener code to confirm. The test file itself needs `windows.h`, `aclapi.h`, `vector` and the win32 wide-string helper under `_WIN32`. The existing `sys/stat.h` include moves into the else branch.

Some details need care. `LocalFree` the descriptor returned by `GetSecurityInfo` and close the client handle. Cast `ERROR_SUCCESS` to `DWORD` for the comparison. Use a fresh `unique_base()` for the recorded creation under Wine, so it does not collide with the base used in the second half. Use `SCOPED_TRACE` on each half so a failure says which one broke.